Shadow mapping does not work in the D3D9-on-GL layer. A game creates a D24S8 texture with depth-stencil usage, renders depth into it, and then samples it in an effect to compare fragment depth against the stored depth. Today that texture creation is rejected, so is setting its surface as the depth target, and effects cannot sample a depth texture with a comparison. The goal is for such an effect to compile, bind the shadow map, and return filtered comparison results the way D3D9 hardware does.

In the effect code, LinkPass gives a texture unit only to GL_SAMPLER_2D and GL_SAMPLER_CUBE uniforms. The per-draw binding switch handles only those two types as well. A shader that declares a comparison sampler comes back from GL as GL_SAMPLER_2D_SHADOW, so it never gets a unit and never gets a texture bound. MakeSampler sets wrap mode and a white border colour but no compare mode. Without a compare mode, a depth texture would return raw depth and not a pass/fail result.

The fix treats GL_SAMPLER_2D_SHADOW like a 2D sampler in both places. It binds to GL_TEXTURE_2D, because the target choice only picks the cube map for GL_SAMPLER_CUBE. MakeSampler reads the sampler description's compare field. Anything other than "none" turns on GL_COMPARE_REF_TO_TEXTURE, with the function taken from "less", "lessequal" or "greaterequal", and GL_GREATER as the fallback. I am setting the compare state on the sampler object rather than on the texture because the sampler already holds the filtering state. Linear filtering then blends the four nearest comparisons, which gives the usual soft edge. The compare field is probably new in the effect description and its parser, and that still needs a look. The device side also changes: CreateTexture accepts D24S8 only with usage equal to D3DUSAGE_DEPTHSTENCIL and a single level. SetDepthStencilSurface accepts a texture-backed surface that has that usage. BindTargets attaches such a surface's level to GL_DEPTH_STENCIL_ATTACHMENT with glFramebufferTexture2D rather than as a renderbuffer.

A test should render depth into a D24S8 texture and sample it through a comparison sampler. It should check that "less" and "greaterequal" give complementary results and that the border gives 1. It should also check that a D24S8 texture without depth-stencil usage, or with more than one level, is still rejected.